The dipstick-setup dialogs, meaning the console list window and the per-console dipstick list window, handle database failures with their own private helper. It catches the error, shows the database message and reports success or failure. Other reference-data windows already have a shared way to do the same thing. Having two routines for one job invites drift in how errors are reported. I want these dialogs to use the project's common database-work routine and the private copy retired, with the same visible behaviour on success and failure.

Today every database action in TF_ustMSH1 is wrapped in with_database. Those actions are the refresh and list open on show, adding a dipstick, deleting one, and right-click marking. The console dialog TF_ustMSH wraps its actions the same way. with_database runs the lambda, catches DbError, shows db_problem_message(e.text()) through ui::show_message, and returns false on failure. It is declared alongside refuse_entry and dipstick_columns. The problem is that a shared equivalent, db_work in zire::refdata, probably already exists next to the reference windows. Keeping a second copy means two places to change when the error presentation changes.

I'll include refwindow.h, bring db_work in with a using-declaration, and replace each call one for one. Button1Click relies on the bool result to decide what to do after an add, so db_work must return the same success flag. The lambdas also capture by reference (row, key). That is fine only if db_work runs the work synchronously, and I should check that it does. I still need to confirm that db_work catches DbError and shows the same db_problem_message text. Otherwise the message users see changes.

Once both dialogs are switched, I'll delete the with_database declaration and definition. The std::function include there may become unused, which needs a look. Every remaining caller has to be found, including the cursorMoved lambda in TF_ustMSH, or the build breaks. A test should force a DbError inside an add and check two things: the message box shows the database text, and the result comes back false with no list refresh. It should also check that a successful add still returns true.